The wave-utility dialog tests and the browser tests each carry their own copy of the same routine. It scripts a dialog, picks a menu item, captures the result and checks the recorded run for problems. Keep one shared version, so fixes land once and the test suites cannot drift apart.

Today WaveUtilDialogTest::Open sets the dialog script on wb_.dialogs() and calls wb_.ChooseMenuItem(item). It stores the returned code in *result if a pointer is given, then fetches lastRun(). If there is no run it returns an empty DialogRecord. Otherwise it asserts with EXPECT_TRUE that run->problems is empty, streaming problems.front() as the message, and returns a copy of the run. BrowserTest::Open does exactly the same with a fixed kMenuItem. Keeping two copies invites divergence.

I'll move this into a free helper in the testkit, RunMenuDialog, taking the workbench, item, actions and optional result pointer. I'm keeping each fixture's Open as a thin forwarder rather than rewriting every call site. That keeps the per-fixture signatures: item is a parameter in one and fixed in the other. The helper must keep the null-run path returning an empty record and the null result-pointer case. Existing tests in both suites should pass unchanged. Other fixtures with the same copied body probably exist and still need a look.